When a raster export is very wide but only a few rows tall, and its effects reach hundreds of pixels, the banded export draws the short strip as whole rows. The blurred masks then cover the full width plus margins far above and below the strip, and they take many times the strip's memory. Such strips should be drawn in tiles narrow enough that each mask, margins included, stays bounded. The file must still hold exactly the pixels of one drawing.

Today ExportSlices picks rows_ from the square root of kPiecePixels, with a floor of several margins. It sets the column count n to w / cols, so a target only tiles when it is wider than the piece budget allows in whole rows. A short strip, say 60 rows at 22500 wide with a reach over 600, gets a single piece. Each mask then spans rows + 2·reach rows across the whole width plus margins. The margins dominate, so the memory scales with width times reach and not with the strip. I'll add a mask budget, kMaskPixels at 32 MB. From it I derive the widest tile whose mask area (cols + 2·reach) × (rows + 2·reach) fits, never narrower than Side(reach). n becomes the largest of 1, w / cols and the count that width implies. Widths stay equal, so the last tile is no sliver.

A tiled piece needs the scratch image. I'll record tiled_ = cols_ < w so that ScratchBytes can report it. RasterExport::KeptBytes then has to take reach and subtract the scratch too, so the kept buffers shrink to match. Tests should pin 60000×116 at reach 687 to tiles 20000 wide. A 4-row canvas at scale 15 should split into two 11250-wide tiles that cross the drawn ring and still match one drawing.